Nobody can see what each fax line is doing right now. It might be idle, ringing, sending a given job, or resting after a failure. Users and the web page should be able to ask for each line's live status. The web page should also be told when line status or jobs change, so it can stay current without polling.

Today the scheduler header keeps only a Port's working state: its rest, its watchdog and its page limit. A child's reports drive scheduling, but nothing turns them into a status someone could read. I'll give each Port a LineStatus, seeded with its device and start time. Then I'll update it at three points: when a sender starts, when take_report reads a child report, and when port_child_ended runs. A public lines() returns the statuses in port order. An on_lines_changed callback lets the daemon mark a change instead of pushing at once. That way the web push happens once per loop round, not once per report, which could flood it. I'll make lines_changed() tolerate an unset callback.

Edge cases are receivers that end because of a timeout, a stop or a yield. Only a failure or a timeout should carry an error, and the resting state comes from p.rest. Outside this header, the requests layer needs a status ask and the daemon needs push marks. Tests should check that a report is read back the same after it is written out, and that a line's text never shows control characters.